The readdressing tables need columns whose values the owner computes and displays for reference, such as a junction's address next to what the user types. Today every column in the grid can be edited and looks like an input field, so a user can type into a computed value. Such columns should look visibly different and refuse editing, while their cells can still be selected.

The grid model treats every data column the same way. Column 0 is the row number and is only enabled. Every other column is enabled, selectable and editable, and gets no background, so a user cannot tell typed data from computed data. The data layer is gaining a per-column `shownOnly` mark: such a column takes no bytes in `RowWidth`, is skipped by `Load` and `Store`, and is ignored by `RowIsEmpty`. If the grid still let people type into it, their edits would be dropped silently on store. So the model has to enforce the mark too.

In `flags` I return enabled and selectable, but not editable, for a shown-only column. In `data` I return a light grey `QColor` for `Qt::BackgroundRole` on those columns. I check for the role before the display/edit early return, so the colour is actually reached. The index has to be offset by one because grid column 0 is the row number. I check `index.column() > 0` before calling `Columns().at(...)` so the number column never indexes the vector. A test should confirm three things: a shown-only cell is not editable but is selectable, it reports the grey background, and ordinary columns and column 0 keep their current flags and have no background.